When a stream dock is shut down while a paced frame source is installed, paced frames keep being produced after the shutdown batch has been written. A later frame can light a key again on a dock that should now be dark. After shutdown, no paced frame should ever follow the shutdown batch.

Right now `StreamDock::shutdown()` only writes `Protocol::shutdownBatch()` through `writer_->submitAndWait` behind every queued batch, and returns at once if no dock is held. It leaves `pacedFrames_` and its pacer running. The pacer probably keeps calling `step()` on its own schedule, so a frame can land after the shutdown batch and undo it. The fix is to drop `pacedFrames_` and call `installPacer()` again at the very start of `shutdown()`, before the `held_` check. That tears down the pacer the same way a caller would clear the source, and it covers the case where no dock is held too. I should still check that `installPacer()` with a null source really stops the timer. I'll also update the header comment so it says shutdown ends paced frames.

The existing `ShutdownWritesAfterEverythingQueued` test can cover this. It should install a `PacedFrames` stub that counts `step()` calls with an atomic and returns an empty frame with a 1 ms delay. It waits until the stub is being asked, then runs initialize, setImages and shutdown. After that it checks that the count does not rise within about 100 ms, and that the drained writes still match.